Assigning each of the twelve points to a house is on the hot path of chart analysis, and the current per-point scan over twelve cusps costs more than it should. I want it faster without any change in the result. The rule stays: a house runs from its cusp up to the next one, wrapping past 0° Aries. When cusps are out of order, as quadrant systems give near the polar circles, the later house that holds a point wins, and a point held by none gets 0. Since the rewrite must be bit-for-bit equivalent, I also want a randomized test that pins this behaviour down.

Today WyznaczDomy loops over points and, for each, over all twelve houses. It computes od and dod from poz.Domy, forms poOd and przedDo, and picks an AND or an OR depending on whether dod - od > 0. It then keeps the last matching h in dom. The selects are branch-free, but everything runs one house at a time. The wrap test and the cusp pairing are also recomputed for every point, although they depend only on the cusps.

My plan is to hoist the cusp data out of the point loop. I build the pairs (od, dod) once for all twelve houses and store them as six two-lane double vectors. Alongside them I keep a mask, przez0, that is the negation of dod - od > 0. Negating the "greater than" rather than testing "less or equal" keeps equal cusps, and anything else that fails the comparison, on the OR path exactly as the old ternary did. For each point I broadcast the longitude and test two houses per vector compare. Then I combine (poOd & przedDo) | (przez0 & (poOd | przedDo)). Each lane's all-ones mask becomes one bit per house, in the house's order. The house is then std::bit_width of the collected bits. The highest set bit is the latest matching house, which preserves "later one wins". bit_width of zero is 0, which preserves "none gives 0". This beats keeping a running maximum with vector selects, because the bit trick turns the whole scan into ORs plus one count. I ask GCC to unroll the six-step loop so the masks stay in registers. The vector_size extension ties this to GCC/Clang, which the project already assumes with gnu attributes.

Separately, Para in the aspect search gets [[gnu::always_inline]]. It is tiny and called per pair, and I want it inlined into the loop rather than left to the compiler's heuristic.

The test should compare against a plain scalar reference with the same semantics across many random charts. Half of the cases should have fully random, out-of-order cusps, and half should have random ones shifted by a further 30° per house. One point should sit exactly on a cusp to exercise the half-open boundaries. Cusps are random doubles, so the reference's od < dod agrees with dod - od > 0.